The pixel tests that render through the pool sample the framebuffer at hard-coded pixel offsets tuned for a 96-pixel target. That makes them brittle: a change of render size or camera quietly breaks which pixel lands on which surface. The lit-sphere test also uses a uniform grey texture, so it cannot show that texture coordinates map the right way on the sphere, and it renders nothing besides the sphere. I want the sample points to follow the actual camera, a larger render target, and a sphere test that also checks texture orientation and a second object drawn in the same frame.

Right now BeginFrame builds View and Projection as locals, sets them on the device and throws them away. The assertions then pick fixed pixels. The sphere test reads kSize / 2 ± 20, and the colour-key test reads 22, kSize / 2 and 74. Those numbers only mean something at kSize = 96 with this camera (eye at z = -4, 45° field of view, aspect 1). I want kSize at 128 so there are more pixels per feature. That change alone would move every one of these spots, and 74 in particular is just a guess at where the blue band falls.

So the fix is to turn world points into pixels with the same matrices the device uses. I'll make View and Projection members of the fixture, drop the local declaration from BeginFrame, and add a Project helper. It multiplies a point by View * Projection in D3DX row-vector convention, so x picks up _11, _21, _31, _41 and w uses the _x4 column. Then it divides by w and maps NDC to pixels, with y flipped because screen rows grow downwards. A POINT overload of At keeps the call sites short. The alternative is to recompute the offsets by hand for 128, but that just produces new magic numbers with the same brittleness, so I'm not doing it.

For the sphere, a uniform grey texture proves only that lighting works. I'll write a 16×48 image in three horizontal bands: blue-ish 0xFF4060FF, orange 0xFFFF8000, then white. Since tv runs from the top pole to the bottom pole, the equator should be orange. The ellipse's poles lie along the z axis, so I'll set a world rotation of -π/2 about X before rendering the sphere to point them up and down. That should put blue above the equator on screen. I'm inferring the direction from the sign convention, so the North sample at (-0.3, 0.8, -0.4) is the check that confirms it. After the sphere I'll reset the world matrix to identity and render a small cube at (1.3, 1.2, 0) with size 0.25. That covers a second object in the same frame and makes sure the world transform doesn't leak into it.

The assertions then become these. The background shows at the corner. The centre, found by projecting the origin, is not background. A point on the front-left of the equator is brighter than the mirrored front-right point by more than 150, since the light sits on the left. The lit sample's red channel beats its blue by more than 60, which shows the orange band. The North sample is bluer than red. The front face of the cube, projected from (1.3, 1.2, -0.25), is not background.

Some edge cases need care. The front-surface samples at (±0.7, 0, -0.7) sit on a unit sphere, and the cube sample sits on its face. At the edges of a band the colours blend, so the points must sit well inside one band. The North point is chosen to be clearly in the upper band.

The colour-key test also needs to move onto Project, using points on the plane at z = -1: x of -0.66, 0 and 0.66 for the white, red and blue bands. That only holds if the plane really does sit at z = -1 with half-width about 1, so I still need to check how it is positioned. The lit-sphere output name passed to EndFrame stays the same.